The client model offers no way to read or change a repository's replication configuration. It cannot turn replication on or off, and it cannot set which Windows accounts and which certificates may replicate. Administrators have to leave the client to manage replication, even though the client already handles supervisors and server admins.

This class already exposes paired getters and setters for access lists, such as GetRepositorySupervisors/SetRepositorySupervisors and GetServerAdmins/SetServerAdmins. A nearby comment says that each server settings, services and certificates method calls GetServer() and then the RemoteServer operation of the same name. Replication is per repository, so the new pair takes a repository name. The getter returns a settings object from a new remote_replication header, probably RemoteReplicationSettings. I'd rather return one struct than add three separate getters, because the enabled flag and the two replicator lists belong together and are fetched together. The setter takes them as separate arguments, which keeps callers plain.

I still need to add the matching RemoteServer operations and the header itself, and implement the model methods the same way the existing ones are done. Tests should check that the values round-trip. They should also cover empty replicator lists, and the case where replication is disabled but lists are still given. An unknown repository name should probably surface as the client exception.